Parsing JSON strings is slower than it should be, and this shows on large requests: whole conversations of several megabytes pass through the string scanner. Today the tokenizer walks every string byte by byte, both when it copies a string and when it only checks and skips one. It also re-runs the UTF-8 check over text that is plain ASCII. I want string scanning, in both the keep and skip paths, to be markedly faster on mostly-ASCII text. Accepted and rejected inputs must stay the same, and so must the error messages "invalid unicode code point" and "EOF while parsing a string".

Right now `scan_string` goes one byte at a time through `s_`, stopping at a quote, a backslash or a control byte below 0x20. Each raw run is handed to the `Text` policy. `KeptText` appends the run and, at the closing quote, checks `unicode::is_valid_utf8` over the whole output. `CheckedText` checks each run on its own and keeps a `valid_so_far` flag. `written_length`, used to reserve space once a backslash shows up in the first run, is also a byte-by-byte loop that hops two bytes at each backslash. For megabyte-sized strings that are almost all ASCII, every byte costs a comparison, and the kept path then reads its whole output again just for validation.

My plan is to read eight bytes at a time through the shared helpers in `support/json_bytes.hpp`. These are `bytes::load`, `bytes::specials` (quote, backslash or control byte anywhere in the word), `bytes::quotes` and `bytes::non_ascii`. While no word holds a special byte, the scanner ORs it into an accumulator `high` and moves ahead by 8. The tail and the word that broke the loop then go through the existing byte loop, which also ORs into `high`. A run goes through `is_valid_utf8` only when `high` has a bit set above ASCII. That check can live in `scan_string` for both policies because escapes always emit complete valid characters. So the whole text is valid exactly when every raw run between escapes is valid. `KeptText::valid` and `CheckedText`'s flag then become redundant, and `CheckedText` turns into no-ops. A single `invalid` flag is set at the first bad run and reported at the closing quote, as before. This beats leaning on the faster `is_valid_utf8`'s own ASCII fast path, because the scanner is already touching every byte.

In `written_length`, the word skip must use `quotes` and not `specials`: it only has to stop at a quote or a backslash. Control bytes don't matter for the length estimate. I need to be sure `bytes::quotes` really covers backslash as well as the quote. If it missed the backslash, an escaped quote could end the count early. After the word skip, the existing rule still applies: stop at `"`, step two bytes for `\`, otherwise one. The final `std::min(k, size)` still caps the result when a trailing backslash pushes `k` past the end.

Edge cases to watch. The word loop uses `i_ + 8 <= size`, so it never reads past the buffer, and the byte loop handles any tail shorter than eight. A multi-byte sequence split across the word boundary is fine, because validation runs over the whole run piece, not per word. A string that ends at EOF still fails with "EOF while parsing a string" before the validity check. This is because `invalid` is only looked at after the quote. That ordering is the same as today.

Tests should pin down several things. Long ASCII strings, with and without escapes, should round-trip. Invalid UTF-8 should be rejected both in the first run and in a run after an escape, in both `string` and `skip_string`. Strings should be tried at lengths around multiples of eight, with the quote, backslash, control byte or non-ASCII byte placed at each offset within a word. A trailing backslash just before EOF is another case. Finally, escaped quotes inside a long first run should still get a correct reserve length.